When statistics are turned off in the preferences, only the Hi-Scores command tells the user so. The Statistics menu item, the large Statistics toolbar button and the Log Statistics command just sit there disabled, which looks broken and gives no hint why. These commands should be enabled, and when triggered with statistics disabled they should show the same message the Hi-Scores command shows, pointing the user to the Customize dialog.

Right now mnuStatistics, tbStats_Large and mnuLogStatistics are in the group of commands that stay visible but disabled, next to mnuPrint and mnuCustomize, whose dialogs don't exist yet. mnuHiScores already has a handler that checks Pref::Disable_Statistics and puts up "The Statistics are disabled. To enable the Statistics, change the value in the "Customize" dialog box." The three statistics commands should get the same first step. When statistics are disabled they show that message and do nothing more. The full statistics views can come later, but the disabled-preference path can ship now. I'd rather route them through the same check that mnuHiScores uses, probably one shared helper, than copy the message text into each slot, so the wording can't drift. Making tbStats_Large and mnuStatistics trigger one handler also keeps the toolbar and menu consistent. The main window code has to enable these actions and connect them. What happens when statistics are enabled still needs deciding, and that path may stay a no-op for now.

For the tests, the "visible and disabled" loop should shrink to mnuPrint and mnuCustomize. The Hi-Scores test should become a loop over all four action names. It builds a fresh TMessageBoxAnswers for each name so the captured texts don't pile up across iterations. It asserts exactly one box with the exact message and tags each failure with the action name.